MainFlasherState's public interface exposes two accessors, shouldRefreshLatest() and lastRun(), that only the tests use. The UI and other callers should see only what they actually need, while the tests can still check the refresh flag and the recorded last run.

Today the class publishes shouldRefreshLatest(), which returns m_shouldRefreshLatest, and lastRun(), which forwards to m_install.lastRun(). They sit among the real API: status, progress, canInstall, stepInputs. As far as I can tell, only the state tests read them. One test checks that a fresh state wants a refresh, and another that hiding the window clears that. A third checks which MAC the last run recorded and whether the record survives a re-detection. Keeping them public invites production code to depend on internals.

I'll drop both from the public section and declare a friend struct, MainFlasherStateTestAccess, in a test-support header of its own. It holds a reference to the state and offers the same two reads. I prefer this to making everything public under a test macro, or to dropping the assertions, because the behaviour they pin down still matters. In the test, Rig gets an inside() helper, and the calls switch to rig.inside(). The assertions stay the same. Any non-test caller of the removed accessors still needs a look.